Message and confirmation boxes use Qt's static helpers, which guess the text format. A path or tag containing something like "<b>loud</b>" gets rendered as markup instead of shown literally. Such text should always display as plain text, and the boxes' title, buttons and default should be checkable in tests.

Right now Dialogs::ShowInformation calls QMessageBox::information and Dialogs::Confirm calls QMessageBox::question. Both pass the title kTitle and MessageText(text), and Confirm makes Ok the default. Those static calls construct and exec the box in one step. That means I can't set the text format, and Qt's auto-detection can treat a file name containing angle-bracket tags as rich text. It also means a test can't inspect the box without showing it.

So I'm splitting construction out into a free function declared in the header. It builds a heap QMessageBox for a DialogKind, with a Question or Information icon and Ok/Cancel or Ok buttons. It sets Qt::PlainText and a default Ok, and returns it unshown as a unique_ptr. The header needs <memory> and a forward declaration of QMessageBox. Both Dialogs methods then just exec the box, and the responder path stays untouched. A test should pin several things: the plain text format, "\r\n" becoming "\n" through MessageText, the title, the button sets per kind, and the default button being Ok on the confirm box.